The encoder sink opens the encoder and converts a frame in two places: when the first frame is prepared ahead of time, and when any frame is encoded. The two copies have already drifted apart. Preparation skips a check that encoding makes: it converts even when no video codec is set. The first frame should be handled exactly like every later one, with the same guards and the same failure behaviour, so the paths cannot drift again.

Today `prepare` calls `ensureOpen` and calls `fail()` if it returns false. It then converts the first frame whenever `picture.frame()` has a first data plane and `av_frame_make_writable` succeeds. `encodeFrame` does the same open-and-fail step, but its guard before `convertFrame` also requires `videoCodec`, and it returns early if the conversion fails. So the first frame can be converted under weaker conditions than any other frame. Every future change to these guards has to be made twice.

I'll move the sequence into one private helper on the encode thread. It opens the encoder for the token's size, calls `fail()` when the open fails, checks the frame, codec, data plane and writability, and then converts. It returns false when there is nothing to encode. `prepare` calls it and ignores the result, as it ignored the conversion before. `encodeFrame` returns when it gets false, then fetches `picture.frame()` again for the encoding that follows. I'm choosing a helper over having `prepare` call into `encodeFrame`, because `prepare` must stop before stamping or sending anything. Its early return when the output size is not yet known stays outside the helper. The header gets the declaration, with a comment noting that a failed open fails the run.

The one change in behaviour: `prepare` no longer converts when `videoCodec` is null. A test should pin that down, and also check that a failed open still calls `fail()` from both `prepare` and `encodeFrame`. It should also confirm that a frame already converted in `prepare` is encoded normally once `encodeFrame` runs.